The packing-run tests are harder to read than they need to be. The cancelling test observer is a full class with a constructor and a private flag, and every test has to pass it a bare true or false. The byte-for-byte packing test uses this cancelling observer even though nothing in it should wait or cancel. The fault-mid-run test injects faults through two separate mechanisms chosen by tangled conditions. I want these helpers and tests simplified to match the lighter observer style used elsewhere. They should still check exactly the same outcomes, outputs and messages.

Today `Canceller` derives from `RunObserver` through a public/private class layout. Its constructor takes `at_once`, which it stores as `at_once_`. `CancelRequested` returns true when that flag is set or once any wait notice has been appended to `seen`. Callers write `Canceller observer(false)` or `Canceller(row.part == nullptr)`, so the meaning of the boolean is hidden at the call site. The recording observer in the copier tests is already moving to a plain struct with public, defaulted fields. I'll give `Canceller` the same shape: a struct with `bool at_once = false` beside `seen`, and callers set `observer.at_once` by name only when they need it.

`PacksAMixedListByteForByte` builds `Canceller observer(false)`, but it expects `kDone` and a single "Done" line. A canceller there is noise, and it could even mask an unexpected folder wait by turning it into a cancel. A plain `RunObserver` states the intent better. That requires `RunObserver` to be constructible with default no-op hooks and a `CancelRequested` that returns false. I believe it is, but I'll confirm before relying on it. The second-run test only drops the `false` argument.

The fault test is the real tangle. If `row.part` is set and the message isn't `k61`, it installs a `before_each` hook. That hook counts matching ops up to `row.skip`, then either throws `bad_alloc` for `k7` or rewrites the list. If the message is `k61`, it calls `fs.FailOn(row.op, row.part, …, row.skip)` instead. So two mechanisms count the skip, and rewriting the list is implicitly "everything else". I'll always install one hook that returns early when `row.part` is null and does the counting itself. When the count is reached, it acts on the message: throw for `k7`, arm `FailOn(op, path, kDiskFull)` on the exact path for `k61`, and rewrite the list only for `k75`. Naming `k75` explicitly is clearer than a fallthrough. I still need to check the row table. If any row has a part but a message other than these three, it would silently stop injecting anything.

The delicate edge is timing for `k61`. The old `FailOn` counted `row.skip` matching ops itself. The new code arms `FailOn` from inside `before_each` on the very op that reached the count. This only reproduces the old failure if the fake consults its fail list after running `before_each` for the same op. It also relies on the default skip of a `FailOn` call without a count being zero, so the op fails immediately. I think both hold, but I'll verify them in `FakeFileSystem`. Matching on the full `path` rather than on `row.part` also means a later op on a different path can't trip the failure.

The existing expectations are the test. Each row must still yield `kFailed` or `kCancelled` with the same message, and the file paths and contents must match `before`. With no asserted outcomes changing, any mistake in the hook's ordering shows up directly as a failing row.